In builds with self-update turned on, running quarnel-updater /update only prints that the software update is not part of this build yet. It should check the update channel (beta or normal) and show the update window when a newer version is offered. A second update process should end quietly, and a missing desktop should be reported.

Today the runUpdateProcess action in DefaultProcessActions drops its beta flag. Under QUARNEL_SELF_UPDATE it calls NotAvailableYet, which logs a warning and tells the user the feature is missing. The systray and settings modes already have their own run functions that hand the work to an entry point loaded from the UI module. So I add RunUpdateProcess(beta) next to them and follow the same pattern. It checks IsInstanceRunning against UpdateInstanceGuid and returns 0 without a message if another update process holds it. It checks IsDisplayNamed and reports through ReportDesktopFailure when there is no DISPLAY or WAYLAND_DISPLAY. It then looks up kUiRunUpdateSymbol, calls it with beta as 1 or 0, and returns 0 if the symbol can't be loaded.

The module needs a matching quarnel_ui_run_update export that builds a QApplication and runs the update windows. The action forwards beta, and the non-self-update branch has to mark beta as unused. NotAvailableYet has no callers left, so it goes, and so does the test that expected its "not part of this build yet" text. The screenshot tool should render the update window. A test should pin that a second instance exits with 0 and prints nothing.